When the daemon is restarted, every running job is stopped along with the channels it uses. The jobs do not come back on their own, but the restart reply says nothing about them, so users never learn which jobs were ended. The reply should name the ended jobs, in plain text and in JSON output, and on failure as well as on success.

Right now cmd_daemon_restart refuses if the gateway runs, then calls daemon_stop_all_jobs and daemon_restart_slots. It replies either with an error carrying the failed channel count or with a fixed "OK: restarted" (or a fixed JSON status). Whatever jobs were running end silently. To report them I have to capture the list before stopping, so I call daemon_running_jobs first and keep the result. Asking after daemon_stop_all_jobs would return nothing.

From that list I build two strings. One is a human suffix, "; ended: a, b", which is empty when no jobs ran, so the text reply stays "OK: restarted" in that case. The other is a JSON array body, with each name escaped through zmcli_append_json_text. The error reply gets the text suffix too, because the jobs are gone even when reopening fails. The JSON success reply gains an "ended_jobs" array, which is empty when no jobs ran. Tests should cover a restart with no jobs (empty suffix, []), one with two jobs, and a job name with a quote escaped correctly in JSON.